The test of huge pictures shown in the main window covers only two picture types: an interlaced PNG (fitted and at 100 %) and a TIFF at 100 %. It checks that a huge picture's decode runs beside the window, that the window keeps answering, that the picture shown before stays on view until the new one is drawn, and that the new picture is then drawn. The other formats the viewer supports are assumed to take the same roads, but nothing checks it. Progressive JPEG, interlaced GIF and BMP at the same huge size should be covered too, so that a format-specific slow decode that freezes the window is caught.

The parameterised test HugePictureShown takes a HugeShow: a name, a file name, a side of 7000, a writer function and a fifth number. That number is 5 for the fitted cases and 6 for the 100 % cases, so it is probably the zoom or view mode. The test writes the huge picture, shows a red picture first, starts the show, and probes window gaps while waiting. It expects the longest gap to stay under kAcceptedGapMs, and under half the show time when the show takes at least 400 ms. It expects red to stay on view on every tick until the ramp is drawn. Today the rows are InterlacedPngFitted, TiffAtActualSize and InterlacedPngAtActualSize. The file's header comment says the other types "take the same roads and are decoded faster", which is an assumption the test does not check.

I want one row for each remaining slow type. For each, I need a writer that makes a 7000-square picture the decoder will treat as huge. For the JPEG, the slow part is a progressive file, where every scan is read to produce the eighths. I build a baseline JPEG with test::libjpegFile from the same rampAt RGB rows the PNG and TIFF writers use, with no extra compressor setup. I then convert it with test::progressiveCopy and write it with test::writeFile. This needs jpeglib.h for JCS_RGB and jpeg_compress_struct. I reuse the shared helpers instead of writing libjpeg code here, because they probably already serve the codec tests, and a lossless progressive copy keeps the pixels identical to the baseline.

For the GIF and BMP I use test::gifFile and test::bmpFile over test::pictureOf(side, side, flag). The GIF is built with the flag set and interlaced on, and the BMP with the flag off, 24 bits, and the last argument false. I still need to check in the helper what pictureOf's flag means, probably transparency or palette fit. Whatever it means, the final check that the centre is not red must hold, so the picture must not be red at the centre. The ramp-drawn checks in the test body are written against rampAt, so I should confirm that pictureOf's content also passes them. If it does not, the writers should use the ramp instead.

For modes, I show the JPEG fitted, because the eighths path is what fitting uses. I show the GIF at actual size, and the BMP fitted, so both modes appear among the new types. The file names follow the b_huge pattern with the matching extension, so the reader picks the type from the suffix.

Two small cleanups come along. The single-statement if around the shownMs / 2 expectation gets braces, since EXPECT_LT with a streamed message inside an unbraced if is easy to misread. The INSTANTIATE_TEST_SUITE_P call is reflowed to fit the longer value list. I also rewrite the header comment to list each road and type instead of claiming that the rest are faster.

Edge cases are mostly about memory and time. A 7000-square 24-bit BMP is about 147 MB on disk, and the GIF encoder must handle that size, so I should check the helpers do not hit a limit. The names passed to the test name generator must stay valid gtest identifiers, which they are. If a decoder for one of these types still runs on the window's thread, the gap assertions will catch it, and that is the point of adding the rows. The test pins down, for each of these types, that the window keeps answering, that the previous picture stays until the new one is drawn, and that the new picture is finally drawn.